The test profiles are not consistently formatted. Sablon's read-only list packs three entries per line into columns of uneven width. Elsewhere, the list of all profiles and Tirsk's board filter run past the line limit. Reformatting the tests with the project's formatter therefore produces noise. These files should match what the formatter emits, with no change in behaviour, so that real diffs stay readable.

The present code in makeSablon assigns p.readOnly as a brace list of id and name pairs. It puts three pairs on each line and pads them so they line up in columns. The entry pairing 200395 with FG_CAMERA_ACTION_COMMAND_PENDING_COUNT is much longer than the others, which makes that grid wide and fragile. A formatter is probably already configured to do something different here. I am putting one pair per line under the opening brace. The set of twelve pairs and their order stay exactly the same, and so does the trailing description query entry with id 24114. I am not reordering or adding anything, because that would mix a content change into a layout change.

The same cleanup touches two more places. In the allProfiles list, the over-long second line is rewrapped. In makeTirsk, the std::erase_if call with the Bayer lambda is wrapped. Since this is purely whitespace, no new test is needed. The existing profile tests should pass unchanged. The one check worth running is that the formatter produces no further changes in these files.